Asking the editor for --help or --version should work with no display, but Qt has to start first and bails out. A `-platform` given on the command line is ignored when checking for a display, so `-platform offscreen` still counts as needing one. Without a display, our own options should still be checked the way they are when Qt runs.

Today the header declares only ParseEditorArguments. It expects QApplication to have already taken its own options out of the arguments, so it can run only after Qt has started on a display. The display check, DisplayMissing, takes the platform only from QT_QPA_PLATFORM. A `-platform` argument therefore makes no difference to whether we think a display is missing. I am declaring three helpers that work on the raw arguments: HelpOrVersion, which answers before Qt starts and returns nothing when neither option is asked for; PlatformArgument, for `-platform NAME` or `--platform`; and WithoutQtOptions, which strips Qt's standard options and their values the way QApplication would. That lets ParseEditorArguments check our options even when Qt never starts.

DisplayMissing now takes the arguments and prefers the chosen platform over the environment variable. FatalStartMessage should hand non-fatal messages, such as an unknown -style, to the previous handler. Edge cases to handle are `-platform` as the last argument with no value, and Qt options that take a value, whose value must not be mistaken for one of ours. Tests should cover both spellings of the platform option, the empty result when no help or version is asked for, and stripping an option together with its value.